The main window sources and their tests are formatted inconsistently. Include lists are in no clear order, long calls and string literals wrap at different widths, some lines run past the project's column limit, and trailing comments on neighbouring members line up in some places but not others. This makes small diffs noisy and invites arguments over whitespace in review. I want these files to match the project's automatic formatting style exactly, so running the formatter leaves them unchanged. Behaviour must not change: no test expectation, literal or logic may differ.

Right now the main window code and its tests are formatted by hand. In the test file, the test's own header sits below the puzzle-file and test-support includes, and QFileInfo comes before QFile. The window source has its project includes partly grouped by topic: webbrowserfm.h, uidialogs.h, preferencesdlg.h, fileio.h, globals.h, printing.h and wysiwyg.h form a run in the middle instead of falling into alphabetical place. Long expressions wrap at a narrower width than the formatter uses. Tables of test cases pack one or two entries per line at the author's whim. The pixelColor line in the screenshot test runs well past the limit, and the aligned trailing comments in the layout settings struct and the unaligned ones in the close-question table disagree with the formatter's alignment rules.

The cause is simply that nobody has run the configured formatter over these files. I run it rather than fixing things by hand, because only the tool's output stays stable: if I hand-tune wrapping, the next person who formats on save produces a whitespace-only diff anyway. That means accepting the tool's choices even where they look a little odd. The window-rect clamp table comes out with two cases per row. The first-run size table and the word-bank cases come out one per row. The named-controls list in the frame test becomes a column-aligned grid. The one-line initResources and the constructor initializer moved to its own line are also the tool's decisions. Fencing the tables off from formatting is possible, but it would leave islands that drift again. I prefer that the whole file belongs to the tool.

Reordering includes is the one part that could change meaning. Moving the test's own header to the top is what the style wants, and it also checks that the header stands alone. I still need to confirm that none of the alphabetized project headers in the window source relied on another being included first, such as a header that uses a type from globals.h without including it. If the build breaks after sorting, the fix belongs in the offending header, not in a manual order.

Wrapped string literals need a look as well. The first-run ini contents and the import filter are split across adjacent literals, and the formatter only moves whitespace between them, so the concatenated text stays byte-for-byte the same. The same holds for the recent-files expectations, where only the line break between list elements moves. Comments keep their text, and only their column changes.

Nothing else has to change in logic. Other files touched by the same formatting pass, such as the words-page builder and the layout settings header, get the same treatment. They need the same check that only whitespace and include order differ. I should keep this work separate from any behavioural work so reviewers can read it quickly.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the guard and should pass without any expectation edited. That includes the recent-files ordering, the window-rect clamp and first-run size tables, the close-question cases and the screenshot comparison of the speed-bar panel colour. Beyond that, running the formatter a second time over these files should produce no changes. That is the property that keeps the files clean from here on.